When https filtering runs with a local certificate authority that no browser store trusts, the main window only shows a notice saying so. To fix it, the person has to leave the window and run glimmerwhisk --trust-ca in a terminal, and the window never learns that this has been done, so the notice goes on warning. I want the trust step to be offered right beside that notice in the main window. A failure should be explained in a message box. Once a store trusts the authority, by either route, the notice should say that browsers must be restarted.

Today CMainDlg::OnInitDialog sets the log notice and goes on to the start dialog. When the notice is UntrustedCaNotice(), nothing more happens: the window has no action tied to it and never looks at the trust state again. The only remedy is the --trust-ca command. That means a terminal, and afterwards the window keeps a warning that may no longer be true.

I'll offer a "Trust now" push button from OnInitDialog, right after SetLogNotice. It appears only when three things hold: the startup context carries an https interception object, the current notice is exactly UntrustedCaNotice(), and no button exists yet. So the HTTP-only modes and any other notice get nothing. I'll place it with MapDialogRect in the counter's frame, to the right, next to the notice. That keeps it away from the buttons that were always there, rather than squeezing it into the existing button row. Building it at runtime costs less than adding a new resource control that would exist in every mode only to be hidden.

The work goes through a pair of injectable calls, fnTrust and fnTrusted, held in a TrustCalls struct on the dialog. If a test hasn't set them, I fill in defaults. fnTrust calls TrustLocalCa with the environment's user folders, the same step --trust-ca takes. fnTrusted captures the CA certificate's fingerprint once and asks AnyStoreTrusts. The indirection matters because the real calls run certutil and touch the user's browser profiles. Tests and the screenshot tool must be able to substitute fakes before start-up, so I expose SetTrustCalls and TrustButton() in the header.

On a click, a failed TrustOutcome is shown with CMessageBox, including strError, and the button stays so the person can try again. On success, ShowTrusted replaces the notice with a line telling people to restart their browsers, since browsers read the store only at start, and hides the button. To catch --trust-ca run elsewhere, I check in event() on QEvent::WindowActivate. This happens only while the button exists and is visible, so certutil isn't run on every focus change after the authority is already trusted. If fnTrusted reports true, the same ShowTrusted runs. That check must sit before the notification-event dispatch, which returns early for everything else.

Other things need to move too. The header gains the forward declaration, the members, and the TrustStore include. The screenshot program's notice window used to be a bare CMainDlg with only the notice set. It now needs a real start-up on a CA made in a scratch folder, with no-op trust calls, so that the saved image shows the button. For that reason it becomes a heap-allocated dialog given a context that carries the interception.

The test should cover three ways. First, the button is clicked and succeeds: the trust call runs exactly once, the button is hidden, the first log line mentions restarting browsers, and no message box appears. Second, the click fails: the button stays, the notice is still UntrustedCaNotice(), and one box appears carrying the error text. Third, activation happens twice: the first time, while still untrusted, the button stays visible; the second time, after fnTrusted turns true, the button is hidden and the restart notice is shown.